Loading the command history from a file goes wrong when the configured path is not an ordinary file. If the path is a FIFO, the load waits for a writer and the window hangs. If it is a link to a device that never ends, the load reads without bound. A very large file gets read whole. Instead, the window should refuse such files at once. It should say which file it refused and why: either it is not a regular file, or it is larger than the allowed size. The current history list must stay untouched in both cases.

Today ReadHistoryFile first sniffs the path with FileLooksLikeUtf16 and then opens it again through TextFile to read it line by line. It returns an optional list, so a caller can tell "could not open" from "read" and nothing more. Each open is a plain open of whatever the path names. On a FIFO that blocks until a writer appears. On a link to /dev/zero the reads never end. There is also no size limit. I want one open that refuses anything but a regular file and also refuses a file past kHistoryFileLimit. The result then has to carry the reason, so the command can word its message.

The platform code already has ReadFileBytes, which fstats the descriptor and handles a size limit. I'm splitting its body into a helper that can also reject non-regular files, and exposing ReadRegularFileBytes next to it. ReadHistoryFile then becomes a single read of the bytes: sniff for UTF-16 with LooksLikeUtf16 on the leading bytes, then decode and split into lines. That removes the second open. The return type becomes a struct with a result of NotOpened, NotRegular, TooLarge or Read, plus the entries. The existing HistoryFile tests move to checking result and entries. OnLoadHistory in HistoryCommands probably needs to map NotRegular and TooLarge to messages of the form "The history file\n<path>\n… and was not read." and leave the list alone. The profile file should get the same treatment.

The command test should cover three paths: a FIFO, a symlink to /dev/zero, and a file resized to one byte past the limit. For each, the load must return without waiting for a writer. ReturnsWithoutFifoWriter checks that and frees a stuck call. Each case must produce exactly one message with the right reason, and the previously recorded entry must remain the only one.